The AIWPK reply currently goes into the stock at the current position without enough checks. Every "date*price" entry in the quote list is stored, even when the date is not a real calendar day or the price cannot be read. The reply is also applied when it names a different WKN and ISIN from the ones asked for, so one stock's quotes can end up under another. I want malformed entries dropped and replies for another stock ignored, with that stock left exactly as it was. The fuzz check should state this rule so it stays enforced.

The harness builds a run state with three stocks, each starting with WKN "W<i>" and the single quote 01.01.2024 / 1,0. It runs VerarbeiteWIWPK and then checks each stock. Every stock other than the current one must keep its WKN and quotes. The current one must take the reply's WKN, ISIN and name, and its quotes must equal Expected(list). Expected splits the list into entries and skips any without a '*'. For the rest, it takes the text before the first '*' as the date and the text up to the next '*' as the price, and keeps every such pair. So the oracle currently requires the handler to store garbage like "31.02.2024" or a price of "abc", and to overwrite the current stock whatever the reply names.

I'm tightening the handling. Expected needs to match: it keeps a pair only when IsCalendarDate accepts the date and QuotePrice yields a value for the price. I'm reusing those quote helpers rather than writing a separate date or number check in the harness. That way the oracle uses the same definition of "calendar day with a price" as the quote code, probably the one the handler checks against. The cost is that a bug in those helpers would not be caught here. I accept that, because the point of this check is the filtering and ordering behaviour, not date parsing.

For the stock check, the request is made with WKN "W<i>" and ISIN "I". A reply counts as "other" only when it names something, meaning the WKN or the ISIN is non-empty, and matches neither. A reply with both empty still applies to the current stock, and matching either identifier is enough. In the "other" case the current stock must keep its WKN and the original single quote, exactly like the untouched stocks. I'm also pulling the "W" + index construction into a small lambda, since it is now used in several places. The handler itself has to implement both rules for these checks to pass, and that still needs doing.